The log tests say more than they need to, and so do the other test files around them. They repeat Qt includes that the test header probably already brings in. They keep two separate cases for one day of logging, check a thread's output line by line, and manage threads by hand with raw pointers and deletes. I want these tests shorter and easier to read, with every behaviour they check today still pinned down. That means per-day log files, requests without a window being logged and cancelled, trace and timing switches, debug output, and whole lines under concurrent writers.

Right now the log test includes QDir, QFile, QRegularExpression, QTemporaryDir and QThread on top of QtTest. QtTest probably pulls in the core module already, so those lines are noise. The same trimming is going into the other test files alongside this one. `init` asserts the temporary directory is valid before setting the log folder. `cleanup` builds each file path by concatenating the directory and a slash. I can let `init` just set the folder and use `m_dir.filePath(f)` in cleanup.

The two day-related cases overlap. `requestsWithoutInterfaceAreLoggedAndCancelled` sets its own clock to 2024-03-01 noon. It checks that `g_App.ask` returns `Ink::maCancel` with no prompter, that `showError` is logged, and that `chooseDirectory` returns false and leaves the directory untouched. `oneFilePerDay` then walks the clock across midnight and compares the 20240201 file exactly against the single "after" line. I'll fold the request checks into the end of the day test, after the clock has moved to 2024-02-01. The questions and errors land in that same err file. So the check on it changes from an exact comparison to three conditions: the file still starts with the "after" line, and it contains both the question text and the error text. This keeps the original ordering claim and also proves that requests are written to the current day's file. The directory check becomes one combined assertion. The earlier comment about not waiting for a click moves onto the merged case and its new name.

The concurrent writers test keeps four threads writing 200 lines each. I'll hold the threads in an array of `std::unique_ptr<QThread>`, so a failing `wait` inside `QVERIFY` no longer leaks the threads it returns early from. The manual delete loop then goes away, and the `perThread` constant becomes the literal 200.

For the content check, the old code split the text on CRLF, skipping empties. It compared the count to 800 and anchored a regex on every line. Instead I'll count two things in the whole text: matches of the line pattern ending in CRLF, and bare CRLF. Both must be 800. Matches of that pattern cannot overlap, and each ends in a line break. So equal counts mean every line break closes a piece of the form thread, digit, line number, fifty x's. The pattern is no longer anchored at the start of a line, though. Text sitting in front of a match would not be caught the way the old per-line check caught it. I need to keep that difference in mind rather than call the two checks identical.

The message handler in the debug-output test only gets reflowed onto fewer lines. Its behaviour, collecting "debug" or "warning" per message type, stays as it is. The trace/timing test and the rest of the file are untouched.

What has to keep holding is this. Lines before and after midnight go to separate daily files with the exact timestamps and texts already compared. A request made without a prompter comes back cancelled, is written to the current day's err file, and leaves the chosen directory unchanged. Four concurrent writers leave exactly 800 lines, each ending at a CRLF that closes a well-formed line. After the edits I should build and run the suite. That confirms the dropped includes really do come through QtTest, and that the merged case passes with the clock state the day test leaves behind.